Reading a file with many tags spends too long filing entries into each directory and finding tag definitions, which slows both reading and lookups. I want this made quicker without changing anything a caller can observe. Entries must still be filed by tag number whatever order the file lists them in, a walk over a directory's tags must still come out in number order, and when a file repeats a tag number, the first entry must still be the one kept. Any file that reads correctly today must read the same way afterwards, including out-of-order and duplicated entries.

Today `CExifIfd` keeps its entries in an ordered map keyed by tag number. `Insert` relies on `emplace` to refuse a repeat, and `Find` and `Remove` use `find`. The tag-definition lookup behind `FindRow` also builds one `std::map` per directory. Every entry costs a node allocation, and every lookup chases pointers. For a small, mostly append-only set, that is the expensive part.

I plan to store the directory as a vector of (number, tag) pairs kept sorted. `Find` and `Remove` become a `lower_bound` followed by an equality check. Files are usually written in tag order, so `Insert` appends at the end whenever the vector is empty or the last number is below the new one. Only when the last number is at or above the new one does it binary-search. That search cannot land on end, because the back element already bounds it, so dereferencing the result to check for a repeat is fine. A repeat returns false before anything is inserted, so the first entry still wins, as it did with the map.

I prefer this to a hash map, which would lose the number ordering the iterator depends on. I still need to check that the tag iterator and the destructor only use begin/end and `.first`/`.second`, so they carry over unchanged. The definition table can move to a fixed open-addressing index built once at load time. Its construction must keep the first row for a repeated (directory, number) pair, as `emplace` did.

The out-of-order insert and duplicate paths are the new risk, so I want a test that exercises them together. The file's IFD0 will hold ResolutionUnit, Make, Orientation 3, a second Make and Orientation 8, in that order. The test expects three tags. Make should read "Testmaker", and Orientation's text should match what a file holding only Orientation 3 produces. Walking the iterator should yield Make, Orientation and ResolutionUnit, matching the values fetched in that number order.